The Thaizizum command takes any sample count typed at its prompt and has no upper bound. A huge count can lock Rhino up, and the long sampling loop can't be interrupted. The prompt should cap the count at the same limit other commands use for typed counts, and Escape should stop the sampling and cancel the command.

Right now RunCommand asks for the number of sampling points with a CRhinoGetInteger. The only limit is a lower one: SetLowerLimit(1, false). It then reserves `samples` entries in the measured vector. Then it walks every sample, evaluating curve->PointAt and calling kit::MeshFoot against the mesh. A mistyped count reserves a vector that size and runs a loop that can take a very long time, with no way out. The other commands handle this with the helpers in kit/shell/run_bounds.h, so I'll use them here too. I'll apply kit::LimitTypedCount to the getter so the upper bound matches kMaxTypedCount. I'll also poll a kit::EscapeCheck at the top of each iteration and return its Cancelled() result.

This command checks before the document has been changed, as far as the visible code goes. So unlike the cap command, I probably don't need to undo anything on Escape, but I should confirm nothing is added before the loop ends. Tests should pin down two things: a count above kMaxTypedCount is refused at the prompt, and Escape during sampling returns cancel.